Contextual style rules sometimes fail to apply. If the sheet has a rule for an unrelated key that sorts between an element's tag and its class, such as "a-x" next to "a.c", then rules like "div a.c" and "div a.c:link" are skipped for a matching element. Matching should find every fitting contextual rule. It should also avoid walking past every class rule that shares the tag.

Right now CombineX scans the style list once for each of three prefixes: the tag, "." plus the class, and ":" plus the pseudo-class. Each scan starts at LowerBound and stops at the first key that does not start with the prefix, or at the first key where CheckForContextual returns false. The prefix "a" also covers "a-x", so the scan reaches an unrelated key, gives up, and never gets to "a.c ..." entries. The same scan also walks every "p.x" rule for a P element. The bareOnly cutoff only covers the cases where the class or pseudo-class is empty.

I'll move this into a separate ScanContextual member and declare it in the header next to CheckForContextual. A fitting subject is the prefix followed by some canonical-order mix of the element's own class, id and pseudo-class. The pseudo-class slot also allows an empty variant when the pseudo is "link". That gives at most eight subjects per prefix, and I search each one and visit only the keys that begin with it. The test should put "a-x" in the sheet and check that both "div a.c" and "div a.c:link" still apply to a.c:link.